When a center's or recipient's number holds a character that cannot be keyed, a send still goes ahead with a wrong or partial number. It should instead refuse before anyone is rung, saying which number it is and which character is wrong, so the user can fix it in the address book.

Today the engine passes center.number straight to m_line->call and takes the recipient's number from m_data.recipients unchecked. Refusal has only NoCenter and NoRecipient, and refused(Refusal) carries nothing more, so the front end cannot name the offending number or character. I add a BadNumber reason and give refused a detail string, which stagetexts::refusal places before an "アドレス帳で番号を直してください。" line. Every SendFrontEnd implementation has to take the new parameter: the main window, the unattended front end, and the test and demo doubles. I give refuse and stagetexts::refusal an empty default, so the callers for the old reasons stay as they are.

I check the center's and the selected recipient's numbers in callStage, before takeLine, so a bad recipient number never rings the center. A half-keyed number is worse than none. The center kind depends on whether the modem dials with AT. numberStage still checks the recipient again, because it reads the number it keys. Tests should pin down that no call starts, that the refusal text names the number, and that the outcome text matches.